The particle field source does not match the project's formatting style. Some short calls and functions are wrapped across lines even though they fit within the wider column limit now used elsewhere. Bring this file into line so formatting checks stay clean and diffs stay focused.

In this file, CParticleField::CapacityFor wraps its CountFormula call over two lines. ActiveCount spreads a single std::clamp return over three lines. Both fit on one line under the wider column limit that the neighbouring sources are being reformatted to. Those sources also gain braces around single-statement if and for bodies. The cause is a formatting configuration change, not a logic problem. The right move is to let the formatter's output stand: join CapacityFor's arguments onto one line and collapse ActiveCount into a one-line body, as short functions are allowed. I am not hand-tuning the layout or touching anything else.

Behaviour must stay identical. The arguments stay 100, 0.0 and the int-max cast, and the clamp bounds stay 0 and m_pParticles.size(). No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file as clean. I should probably run the formatter across the rest of the project too, so no file is left in the old style.